The agents deploy and soul test fixtures register canned platform replies for every test through their SetUp overrides. Tests that should send nothing, such as the refusal cases and the plain soul get, run with a successful reply already waiting, so a stray request would go unnoticed. The soul fixture also replaces the deploy fixture's SetUp instead of extending it, so what each test actually has is unclear. Each test should state for itself which replies it expects, so that a test sending no request is checked properly and the fixtures stay easy to read.

Right now `AgentsDeployTest` overrides `SetUp` to register a 200 reply for POST `/v1/agents/a1/versions`. `AgentsSoulTest` derives from it and overrides `SetUp` again to register a 200 reply for PATCH `/v1/agents/a1/soul`, without calling the parent's version. So every deploy test, including `RefusalsSendNothing`, starts with a working versions endpoint. Every soul test, including `GetPrintsTheSoul`, starts with a working soul PATCH endpoint but has lost the versions route. Neither override calls up to `testing::CommandTest::SetUp`. Whether that base has its own setup that is being skipped still needs a look, but overriding it without chaining is fragile either way.

The real problem is that a reply registered ahead of time hides mistakes. A refusal test exists to prove nothing goes out. If the fake platform answers the POST anyway, a regression that sends a request before refusing might still produce the expected output and only be caught by whatever checks the fake does on sent requests. The chained override also makes it unclear which routes a soul test has: a reader would reasonably expect the deploy route to be inherited, and it is not.

I considered keeping `SetUp` and chaining it properly, so `AgentsSoulTest::SetUp` calls `AgentsDeployTest::SetUp`. That fixes the hidden override but makes things worse for the "sends nothing" tests, because both routes would then be live everywhere. Splitting into more fixtures would work but adds classes for what is one line per test. The simplest fix is to turn each registration into a plain protected helper, `acceptVersion` in the deploy fixture and `acceptSoulEdits` in the soul fixture. No `SetUp` override remains in either class, so whatever `CommandTest` does at setup runs untouched, and each test opts in by calling the helper as its first line.

Then I go through the tests to see who needs what. `OneMemoryAndEmptyMembersOtherwise`, `EveryMemberFromItsFlag` and `GivenEntrypointAndUnreadableTimeout` succeed with a deploy, so they call `acceptVersion`. `RefusalsSendNothing` deliberately gets no route. On the soul side, `OneMemberEdits`, `JSONCountsOnlyAfterTheLastPositionalWord`, `SkillSetReplacesInPlaceAndKeepsTheOthers` and `SkillSetFromOneFile` write to the soul, so they call `acceptSoulEdits`. `GetPrintsTheSoul` only reads, so it gets no PATCH route. The JSON test already registers its own GET route for `/v1/agents/--json/soul`, and that stays as it is. Any soul test I missed that turns out to need the soul PATCH route would now fail loudly rather than pass by accident, which is the point.

An edge case to keep in mind is ordering. The helpers must run before `run(...)`, and helpers that read files, like `soulHas`, presumably register their own GET reply. Putting the accept call first in each test keeps that simple. I also leave `sentBody` and `deployBody` alone, since they only inspect what was sent.

As for what the tests should pin down: the successful deploy and soul-edit tests keep their current expectations on the sent body and output. The refusal and read-only tests now run with no write endpoint available, so any unexpected write fails against the fake platform instead of being quietly answered.